When an image-to-image request carries several reference images, a bad later image is only found after earlier ones have already been uploaded. Those uploads are wasted and left behind, and the request fails anyway. Every reference should be checked and prepared before any of them is uploaded.

Today upload_images handles request.images one at a time. For each reference it calls prepared_reference and passes the result straight to upload_tool_image. If the second or third image fails verification, the person image is already on the server. The swap path in the other file has the same shape, where upload() verifies and uploads in a single step. I want validation to finish for every image before anything goes up.

I first build a vector of NormalizedImage from every reference, then upload them in a second loop. The key → person/hair/pose mapping stays the same; it indexes back into request.images. Preparing all images up front keeps every normalized image in memory together, which costs memory. To limit that, I free each image's bytes with a swap right after its upload. The header comment and submit_swap get the same treatment. A test should make one later image invalid and check that no upload happens at all.